The error-reporting types used throughout the phone book code (the status that every file operation returns, the enumeration of file operations, and the enumeration of failure causes) sit in the global namespace under short, common names. Any other library or header that declares its own Status or Cause can collide with them, and readers cannot tell at a glance which Status a signature means. These types should live under the project's own chiamoro namespace, so that callers write chiamoro::Status. Every header and source file that uses them must keep building, and behaviour must not change.

Today every declaration in this header that can fail returns a bare Status: locatePhoneBook, countRecords, adoptOrphanedScratchFile, openPhoneBook, FolderLock's acquire and sync, and the RecordFile members open, close, read, write, removeRecord, find, plus the private helpers copyWithout, readBlock and failure, which also takes a bare FileOperation. The same pattern runs through the batch class, Replacement, the shared-folder helpers (followLinks, notRegularFile, syncFolder) and the window's check(). All of them rely on Status, FileOperation and Cause being visible unqualified at global scope.

The need is plain name hygiene. Status in particular is a name many libraries use, and because it is global here, any translation unit that pulls in one of them alongside these headers risks an ambiguity or a redefinition. Moving the three types into namespace chiamoro removes that risk. The definitions themselves probably live in a header of their own, which then has to wrap Status, FileOperation and Cause in that namespace; I still need to check that nothing else declared beside them, such as the functions that build messages from a Status, is left half-in and half-out.

In the headers I qualify every use explicitly as chiamoro::Status and chiamoro::FileOperation rather than putting a using-declaration or using-directive at header scope. A using at the top of a header would re-export the names into the global namespace for every includer, which is exactly what the move is meant to stop. I also do not wrap whole headers in the namespace: FileSystem, Contatto, Campo, PhoneBookFiles, FolderLock and RecordFile stay where they are, and only the error types move, so the change stays narrow and callers of the file classes see no difference beyond the return type's spelling. Long lines such as openPhoneBook's signature just get longer; the continuation lines keep their old indentation.

Source and test files are different: a using-declaration there affects only that one translation unit, so each .cpp adds using chiamoro::Status, FileOperation and Cause where it uses them, just after its includes. I add only the names each file actually needs. The safety test, for instance, needs FileOperation and Cause but not Status. A few files, like the vCard and CSV readers, need only Status.

Edge cases are mostly about spots easy to miss. The inline RecordFile::open(const std::string&) in this header returns a Status and forwards to the other overload, so its return type must be qualified too. The default argument on acquire and adoptOrphanedScratchFile is a PhoneBookFiles, which does not move. The const Status& parameter of the batch's fail() and the window's check() must be qualified as well. Anything that streams or formats a Status, or a gtest printer for it, has to be found by argument-dependent lookup, so it probably has to move into the namespace along with the type; that still needs a look.

Since behaviour does not change, the existing tests are the main check: the whole project, tests included, must compile and pass unchanged apart from the added using-declarations. It would also be worth pinning down the point of the move with a small compile-level test: a translation unit that declares its own global Status and includes these headers should build, and chiamoro::Status should be the type the file functions return.